Damaged bulk-input data, or extreme lengths, can overflow integer arithmetic when joint counts are computed and when the weld count product (joints × bars × members) is formed. The resulting values are undefined or wrapped. Counts should stay within range, and weld totals should saturate instead of wrapping.

Today AutoJointCount casts std::trunc(lengthM / per) straight to int32_t. When lengthM is huge, infinite or NaN, that conversion is undefined. The shared Numerics code is gaining TruncI32, which clamps to kRoundI32Limit and maps NaN to 0. So I'll use it here instead of hand-rolling another clamp, and the girder share code can use it the same way. Separately, the wall bulk bars build the weld text from j * count * memberCount in int32_t. That product can overflow even with the new row range check, so I want a helper that takes the factors as int64_t.

CountProductText returns "0" if any factor is zero. It computes the sign up front so that an overflow saturates to INT64_MIN or INT64_MAX, and it uses __builtin_mul_overflow for each step. I check for zero first so that an overflow partway through never hides a later zero. Tests should pin down the zero short-circuit, saturation in both directions, and an ordinary product.